Test helpers are scattered. Several suites each hand-roll their own fake application services, log-capturing sink and reply recorder, and each builds a call by first constructing a reply and then threading it through. Shared, reusable test doubles would keep the suites consistent and shorter.

In the router test, the fixture's `send` builds a `RecordingReply` with `make_shared`. It passes that reply into `make_call` together with the command and a literal "{}" for the arguments, then sets `local` and `window_label` on the call before routing it. Each caller repeats that reply-then-call dance. The recording reply also lives under the bridge headers, next to production code. Other suites define near-identical `QueuedServices`, `FakeApp`, `CapturingSink` and `RecordingReply` classes of their own.

I'm moving the helpers into a testing area. `make_call` will hand back the call and its reply together, with the arguments defaulting to "{}", so callers can destructure both. In this file that means including the testing header and switching `send` to the `testing::` types. Setting `local` and the window label stays as it is. The other suites need the same treatment. I should still check that each one uses an app that holds tasks versus one that runs them at once.